When a playlist is being fetched or parsed, there is no way for the caller to abort it. A stale request can still report a server afterwards. Callers need to stop an in-progress playlist read cleanly, so that nothing from the abandoned request fires later.

PlaylistReader already tracks a generation counter. begin() bumps m_generation, and parsePlaylist holds a local generation value. The reader has no public way to abandon work, though. A caller who wants to stop has nothing to call that closes the socket, stops the wait timer and clears m_pending. The emit of serverFound also has a subtle problem: a connected slot may react by starting or cancelling a read. If parsing then continues, it acts on state that belongs to a newer request.

I'll add a cancel() that bumps m_generation, calls stopWaiting(), closes m_socket and clears m_pending. Bumping the generation, rather than only closing the socket, invalidates any callback still in flight. After emitting serverFound, I'll compare the local generation with m_generation and return early if they differ, so that a re-entrant cancel or begin wins. The header needs the declaration. A test should cancel from a serverFound slot and check that no further signals or errors arrive.